When output text is streamed to a file as it grows, the file is always written in one fixed form, and the caller has no way to pick it. Callers need to choose how the text is put into the file, just as they can in other places, while the default behaviour stays as it is today.

Today OutputText::writingTo(name) marks the text as going to a file, reserves room for two pieces, and calls writer.open(name) with no say over the form of the file. Any caller that streams output this way gets whatever form the writer uses by default. Other code probably already deals in a TextForm, so the natural fix is to let writingTo take one and hand it on to writer.open. I give it a default of TextForm::ofRun() so existing callers keep compiling, and their behaviour stays the same as long as that matches what open(name) picks today. I need to check that it does.

The writer's open also has to accept a form, which means changing the writer class too. writingAhead still opens with no form. Whether it should take one as well needs a look, and so does the openSaveClose path, which ends the file. A test should stream text through writingTo with a non-default form and check that the file comes out in that form. It should also check that the default call gives the same file as before.